The test for CFileException's message text checks two cases, with and without an OS error. It does so as two hand-copied blocks that differ only in the error code and the expected suffix. I want the two cases expressed once, as data, so the expectation can't drift between them and more cases are easy to add.

Right now FileMessageNamesTheSystemErrorElseTheCause builds two CFileException objects, withError and withoutError, and runs the same GetErrorMessage call into one shared 64-byte buffer for each. The first case compares against "KR9.DBF: " plus strerror(ENOSPC) using EXPECT_EQ on std::string. The second compares against "KR9.DBF: cause 13" using EXPECT_STREQ. Both checks say the same thing: the file name, a colon, then either the system message or the cause. But they are written differently, so someone reading them has to confirm by hand that they match.

I'll turn the cases into an initializer list of (os_error, expected suffix) pairs and loop over them with one structured binding. The loop body builds the exception with diskFull and "KR9.DBF", asserts that GetErrorMessage succeeds, and checks one EXPECT_EQ against "KR9.DBF: " plus the suffix. A parameterized test would be too heavy for two rows. The buffer moves inside the loop, so no text carries over between cases. Calling strerror while building the list means the pointer it returns is held across the first case's construction and GetErrorMessage call before it is used. The behaviour under test stays the same: a nonzero error uses strerror, and zero falls back to "cause 13".